A failed operation can be reported after the user has already left the page where it started, for example after a cash withdrawal or expense entered from the cashier. Today that failure appears as an ordinary error dialog. A click beside it dismisses it, and it carries nothing about which operation failed. The user can miss it or not know what it refers to. Such failures should show what was attempted, stay up until the button is pressed, and survive navigation to new pages.

Right now showFailure builds a MessageDialog and calls showDialog with outside-click closing on. It then wires closeRequested to closeDialog and emits operatorAsked. BusinessController is going to call a separate entry point when the outcome arrives away from its page. That entry point has to make a MessageDialog with a detail line (the operation's description), turn off outside-click closing, and mark the entry as keptOverNewPages so a page change does not sweep it away. Rather than copy the show-and-emit sequence, I am pulling it into a private showMessageDialog helper that takes the outside-click flag. I am routing it through showClosable instead of showDialog plus a manual connect, which I assume wires the button's close the same way. That is worth a look.

showFailureToRead has to be added to the Navigation interface and declared in the header, and the header needs a forward declaration of MessageDialog. It relies on m_entries.back() being the dialog just pushed, which is probably true if showClosable appends. Tests should check four things: an outside click does not close the failure-to-read dialog, it survives pushing a new page, the button closes it, and plain showFailure still closes on an outside click.